The benchmark driver and the test fake are not laid out the way our formatter lays them out. The history_restore benchmark call is wrapped awkwardly, and some lines in the fake history store run too long. I want these files formatted consistently so that formatting checks pass and future diffs stay focused on behaviour.

In main, the history_restore report passes a lambda to best_of. The lambda builds a GameSettings, copies in data_file_path, restores the busiest player's settings through a FileHistoryStore, and adds game_code to sink. Right now the best_of call hangs off the opening parenthesis of report, so the lambda body is indented far to the right and the FileHistoryStore call is split across two lines. The cause is only layout. The column limit and the formatter's wrapping rules disagree with how this was written by hand. The fix is to put best_of on its own line under report and keep the restore call on one line. I am not going to restructure the benchmark, for example by hoisting the lambda into a named variable. That would change more than layout and could look like it touches timing.

The same kind of cleanup applies to FakeHistory. In known_players and restore_player_settings, the single-line if bodies run past the limit. I will break each one onto its own line, and wrap the initializer passed to restore_from_last_game. Nothing here changes behaviour. The lambda still captures by reference and still writes to sink, so the optimizer cannot drop the work. The checks worth running are a build, the existing tests, and the formatter's check mode.